Our extension modules can be imported only once per process and only into one interpreter. An embedding application that shuts Python down with Py_FinalizeEx and starts it again with Py_Initialize then breaks on the next import. The new main interpreter has the same id as the old one, so the module's create slot hands back the module recorded from the old runtime, whose objects no longer exist. After a runtime is finalised and a new one started, importing the module should load it afresh, and it should then work normally.

Today each module's static `Loader` keeps a raw `module` pointer, and `loader_create` compares the current interpreter id with the recorded one. When the ids match and a module is recorded, it returns `Py_NewRef(loader.module)`, after freeing that module's old state block with `PyMem_Free`. A finalised runtime frees that module, and everything the static state refers to: the constants, the function type and the cached lock callables in local_latch. A new runtime reuses the id, so the id test passes and we resurrect a dangling pointer. Nothing static can tell "same interpreter, later import" apart from "new interpreter that happens to have the old id".

So I'll stop owning the module statically. Instead the dict that the interpreter keeps for extensions (PyInterpreterState_GetDict) will hold it under a key derived from the loader's name. That dict lives exactly as long as the interpreter. If we find the module there, it is a later import and we return it. If the id matches `loader.interpreter` but the dict holds nothing, the old runtime is gone, because ids are never reused within one runtime. Then the static state must be dropped without being touched. A plain `forget` won't do, since it would decref objects of a dead runtime. Each loader therefore gets an `abandon` hook, backed by `abandon_constants`, `abandon_function_type` and per-object `abandon` calls. A failed load, or a create with no exec after it, leaves the state empty already, so abandoning then is harmless.

The pointer goes away, but exec still has to recognise a module it has already run. With m_size 0 the interpreter still allocates a block per executed module, so I'll record that block in `state`; `loader_exec` probably compares against it, and the header comments need updating to match. A second interpreter must still be refused. Tests should cover these: a second import in one runtime returns the same module without rerunning the load; a finalise/initialise cycle in an embedded process imports cleanly and works; and a failed load still leaves the next import free to retry.